The diary model keeps every weighing field as locale-formatted text: the time, weight, BMI and date are strings, and the memo holds "[CRLF]" markers. So each save has to parse every number and time back out of display text before it can write the file form. That parsing is slow on large diaries. It is also fragile, because the result depends on the current locale's separators. Weighings should hold real values (a time of day, a weight, a BMI, a date), and saving should write those values directly in the file's fixed layout. Fields the file held as non-numbers must still be written back unchanged.

Today WriteDiary walks each DayRecord and hands every field of a Measurement to a text-to-file converter. For weight and BMI, AppendFileNumber first tries AppendPlainNumber. That is a hand-tuned fast path over the raw UTF-16 characters, using a NumberShape worked out at compile time from kFileWeightPattern and kBmiComputePattern. If the fast path fails, it falls back to RelayoutDecimal, then to ParseNumber plus FormatNumber. As a last resort it keeps the text, turning the locale's decimal separator back into "." and dropping commas. AppendFileTime works the same way: it copies a time that already looks like "07:30", otherwise tries ReadPlainTime and then ParseDateTimeText, and otherwise strips commas. The date key comes from DayNumber, which is stored next to the date text.

This layering exists only because the model stores display text. The reader turns file numbers into locale text, and the writer parses that text back. That costs time on every number of every save. The output also depends on the locale in effect at save time. I am replacing Measurement with Weighing. It has an optional QTime, an optional Mass in grams, an optional bmiTenths, and a memo joined by "\n". It also has keptWeight and keptBmi for fields that were not numbers. DayRecord carries a QDate. I could have kept polishing the fast path, but it would still be parsing text we produced ourselves. Typed values remove that round trip entirely.

The writer then becomes simple. A small AppendScaled writes a fixed-step integer as digits, a ".", and exactly the given number of decimals, padded to a minimum count of whole digits. Weight is written as grams / 10 with 2 decimals and 3 whole digits. BMI is written as tenths with 1 decimal and 2 whole digits. These shapes must agree with "000.00" and "00.0". Because they no longer come from the patterns, ShapeOf, NumberShape, IsDigit, IsDigit2 and the old append functions can all go. Time is laid out through LayoutStoredTime from the hour and minute. Kept weight and BMI texts are written with commas removed, since a comma would split the line. The reader now keeps the field exactly as the file had it, so there is no separator to undo. A record is skipped when its date is invalid and both slots are empty.

Several edge cases need care. Zero must still produce a whole digit, and with a minimum of 3 it becomes "000.00". A negative value is written with its magnitude and a leading "-". The 24-byte scratch buffer is enough for any qint64 at these decimal counts. Grams that are not a multiple of 10 are truncated toward zero by the integer division. A test should pin that behaviour so it is visible if finer scale data ever reaches the writer. An empty time writes nothing between the commas, as before.

Other code has to move with this. The reader produces typed values through a scaled-number reader, keeping the text when the field does not parse or does not fit the target type. It also returns an optional QTime. CSV export no longer needs LocaleFormats. MemoToFileText now receives a memo with "\n" line breaks, so I still need to check that it writes the file's marker from that form. Every caller that used Slot, Measurement, Date or DayNumber has to be updated, including the list columns that mention them.

Tests should pin several things. Weight 65.40 kg should be written as "065.40", and BMI 22.5 as "22.5", with a small BMI padded to two whole digits. A kept text such as "1.2.3" or one containing a comma should round-trip with only the commas dropped. A time should be written with the locale's separator. A record with no date and empty slots should be skipped. Finally, reading a file and writing it again should give the same bytes for well-formed input.